The whole-file reader offers a byte overload for plain std::vector<uint8_t> alongside the LargeVector<uint8_t> one. That leaves two ways to read binary files. All byte reads should go through the LargeVector form, so there is one path for large binary buffers and callers stay consistent.

Today read_whole_file has three overloads: std::vector<uint8_t>, std::string and LargeVector<uint8_t>. Each one simply forwards to the shared read_whole helper with the same limit, too_large text and FinalLink handling. The std::vector<uint8_t> variant duplicates what the LargeVector one does for bytes. Keeping both invites callers to pick the plain vector for inputs that can be large. I am dropping that overload, both its declaration and its definition. I am not keeping it as a deprecated shim, because a shim would keep the split alive. The string overload stays, since text is a separate need.

Any caller still passing a std::vector<uint8_t> will now fail to compile, which is the point. I still need to search the project and move each such caller to LargeVector. The whole-file tests currently use std::vector<uint8_t> for the byte buffer and switch to platform::LargeVector<uint8_t>. They should still check two things. First, a sparse 1<<40 file is refused with the caller's text under a 1<<30 limit. Second, a reused buffer holds exactly each file's bytes as it grows and shrinks.